Some test data tables no longer match the project's automatic formatting. In the address-form cases, most rows that expect rejection put the input and the expected empty string on one line, while the accepted rows above them already split them. The formatter would rewrite these rows, so the tree is not formatter-clean. Bring them in line with its output, changing only layout and no test behaviour.

In addressForms_data, the accepted rows such as "all ones" already put the expected value on its own continuation line, aligned under the first `<<`. The rejection rows ("group above 255", "four digits", "three groups", "trailing line break", "sign", "empty" and the others) put both string literals on one line. The formatter probably breaks a `<<` chain between two adjacent string literals, which would explain why the accepted rows look the way they do. If so, the "non-ASCII digit" row stays on one line because its input is a `QString::fromUtf8(...)` call, not a literal. I leave that row and its Arabic-Indic digit comment alone and do not force it into the split style. Reflowing it by hand would only fight the tool.

The same pass touches a related test file: the "LED stop" row in examplesAreTheCodecs_data is wrapped so `<< false` moves to the next line, matching the "LED flash" row beside it. No row names, inputs or expected values change, and the row order stays the same. The data functions therefore produce the same rows, and the tests still check exactly what they checked before. No new test is needed. What matters is that rerunning the formatter leaves these files unchanged, and that every test row is still listed.